A pair-table name given on the command line to tgramplot is passed on as a plain narrow string, so a name with non-ASCII characters may not open on platforms where narrow strings are not UTF-8. Such a table is then skipped with a "not found" warning. Pair-table names from the command line should be treated as UTF-8 and opened correctly. Separately, when the quiet option is set, tgramplot should not collect input positions that exist only to build warnings it will never print.

Right now runPlot hands pairFile, a std::string, straight to readPairTable. That function calls std::filesystem::status on it and opens it with std::ifstream. Both interpret the narrow string in the native narrow encoding, which on some platforms is not UTF-8, while command-line arguments arrive here as UTF-8. My fix is to make readPairTable take a std::filesystem::path and to convert at the call site with runtime::pathFromUtf8. I convert at the call site rather than inside readPairTable because the caller knows the string came from the command line. It also lets tests pass real paths built from a scratch directory. The warning text still uses pairFile, the original UTF-8 string, so messages do not change. The pair-table header comment should note where the conversion happens. The existing test moves to path-typed arguments and a scratch directory. It should still show that a missing default table produces no problem, that a missing named table reports "the file is not found", that a folder reports "it is a folder", and that a good file gives a table.

While in runPlot I am moving the warn lambda up so the input-check warnings can use it too. I am also passing a null trace to readExperimental when options.quiet is set, because the trace exists only for those warnings. I still need to confirm that readExperimental accepts a null trace pointer. The checkInput loop stays inside the !quiet branch, so it never reads the empty trace.